Two things in the profile editor feel wrong in use. After "Neu" or "Kopieren", the new profile is added to the list but the selection jumps to the first profile ("Post" in the tests). The user then has to find the profile they just made before they can edit it. Also, when no profile is selected (on open, or after deleting the last one), the buttons and page fields for a profile still take input, and that input is stored nowhere. The new or copied profile should be selected and shown at once. Without a selection, everything that works on a profile should be disabled.

Today dxBarLB_NewClick adds the profile and then calls FillProfileList() with no name. dxBarLB_KopierenClick does the same after AddCopy. So the refill falls back to the first entry. The tests in this file pin that down: NewAppendsAProfileWithTheDefaultsAndSelectsTheFirst expects "Post" and "Aktives Profil: Post", and the NewTrimmed and Copy name cases expect "Post" as the selection. Rename already passes the new name to FillProfileList, so the overload that selects by name exists. New and copy just don't use it.

The fix for the selection is to do what rename does: pass the trimmed name to FillProfileList. I'm not adding a separate "select last row" step. Selecting by name also covers the trimmed case, where "  Neu " becomes "Neu". While touching these handlers, I'm routing the document changes through document_.Write, like the other edits, so the change is recorded the same way everywhere.

The tests change with it. The renamed test NewAppendsAProfileWithTheDefaultsAndSelectsIt now expects "Rechnungen" in the selection and in the status panel. It also expects an empty cxBE_Source_edit, which proves the pages were refilled from the new profile and not left showing Post's values. NewTrimmed now expects "Neu" and Copy expects "Fax 2". The cancelled, empty, blank and taken cases keep "Fax", because nothing is added there. I'm also re-indenting the continuation line of kDuplicateNote.

For the disabled state, the hook is cxBarEI_ProfilePropertiesEditValueChanged, which already runs on every selection change and sets the status text. I'll have it call a new EnableProfileControls. That method switches Rename, Kopieren, Delete, the process and Aktiv controls, and the Tobit, mask, Zusatz, ObjShort and AS pages on or off, depending on whether a profile is selected. Disabling the page containers disables their child widgets too, so I don't have to list every edit one by one. "Neu" depends only on a config being loaded. Global settings, Save and "Profil testen" stay usable, and "Profil testen" reports the missing profile itself. Checking `profiles_->Selected()` and not the combo text means a stale name cannot keep the controls enabled.

Edge cases. On open, the combo index is -1, so the pages must start disabled even though a profile exists. The fixture gives Post process "2", so a non-default process is in play. Deleting the last profile goes through FillProfileList and should end with everything disabled again. cxG_Mask is special: with no login there are no mask lines, and the mask page probably keeps the grid disabled itself. So after selecting, I skip it rather than assert it becomes enabled. I still need to check that the mask page's own enabling of the grid isn't undone by the container being re-enabled in the wrong order.

The new test, WithoutASelectedProfileItsControlsAreDisabled, keeps two lists: the controls that need a profile and those that are always usable. It checks three states. On open with index -1, the first list is disabled and the second enabled. After selecting Post, the first list is enabled, except cxG_Mask. After a confirmed delete of the only profile, the first list is disabled again. Each failing expectation carries the control's object name, so a regression points straight at the widget.